The elapsed time shown while a run is in progress starts counting only once the workers are already launched and the display is up. The time spent starting the first jobs is therefore left out. The clock should start at the moment the run itself begins, before any job starts.

Right now `run` starts the worker threads, one per job up to `jobCount`. It then builds the `ProgressDisplay` and calls `watch`. Only inside `watch` does `start` get taken from `std::chrono::steady_clock::now()`. That means thread creation, and whatever work the first jobs do before the display exists, never counts toward elapsed time. With many jobs, or jobs that start slowly, this leads to a visible undercount. I'll take the timestamp at the top of `run`, before the worker loop, and pass it to `watch` as a `steady_clock::time_point` parameter. `watch` uses it exactly as before.

I could instead keep timing inside `watch` and try to correct for the start-up delay. Passing the start point in is simpler and states who owns the run's clock. Any other callers of `watch` probably still need a look so they pass a start time too. A test should check that the reported elapsed time includes start-up work. One way is to make the first job finish almost at once after some known start-up delay, then check that the elapsed time is at least that delay.